The window tests that talk to the in-process simulator depend on a separate thread answering over a pseudo-terminal, so a reply can come late for the link's read time-outs. The simulator's replies should be on the line by the time the link reads, so these tests stop depending on thread timing.

Right now UseSources hands FMain only the scratch SerialComm.txt sources, so the link opens a plain port. StartSim starts a TSimServer on COM9 that serves the line by itself. A reply therefore depends on the simulator's own scheduling, and under load it can arrive after the link's read has timed out. Other fixtures, the scripted peer and the frozen station, are being moved to answering within the link's writes through a TSimLinePort. This fixture should work the same way for the simulator.

So I set ServeOnCaller on the options in StartSim. In UseSources I pass SetComPortSources a port factory. When FServer exists it returns MakeSimLinePort(*FServer). Otherwise it falls back to a plain TSerialPort, so tests that list or open ports without a simulator still behave as before. The lambda reads FServer when a port is opened, not when it is registered, so UseSources can run before StartSim. The settings-link fixture needs the same change. A test should open the link to the simulator and complete reads without hitting any time-out.